Reading one course or one course relation by record number still saves the table's current row, moves the shared cursor onto that row, and then restores it. That is slow, and it is fragile whenever the read happens in the middle of another walk over the table. Copie and LireRelation should return the stored row and leave the current course or relation alone.

Today Copie calls SauverCoursCourant, does Lire(Cours), copies *L() and then calls RestaurerCoursCourant. LireRelation does the same on the relation table using XiLireNumero and LigneRelationCours. Neither caller wants the current row to move. They only want a copy of the row. The save and restore exists only because the read goes through the shared cursor. A row reader, VelCours::Lecteur() and VelRelationCours::Lecteur(), returns a pointer to the stored row, or nullptr when the row is absent. With it I can drop the cursor dance completely and return whether the pointer is non-null. Neighbouring lookups such as CoursExiste and NumeroReseauCours are moving to the same reader. Keeping one pattern is better than wrapping these two in a cursor guard.

Edge cases: a missing table or record number 0 should give false with Ligne untouched. I should check that Lecteur().Ligne handles both by returning nullptr. A test should read a course different from the current one and check that the copy matches. It should then check that the current record number is unchanged, and that an absent number returns false.